The stream device tells the driver about control replies, and about tagged control datagrams that have gone out, only once a whole send-and-receive pass is over. Under a steady stream a reply can therefore sit queued behind a long receive batch. On Windows, and especially under Wine, waking the stream thread is itself slow and uneven. I want the driver to hear of each reply and each tagged send as soon as it happens, and the thread to wake quickly on every platform. Control round trips to the hardware set how responsive the driver is.

Today each pass of the stream thread calls sendOutgoing on the QUdpSocket, which reports whether a tagged datagram went out. It then calls receiveBatch, which reports its read count and, through an out-parameter, whether it queued a reply. Only after both does run() notify m_replyWakeup. A reply found early in a batch waits for every stream datagram after it. The whole batch also runs under m_rxMutex, with m_runMutex and the sample FIFO's mutex nested inside, so the driver cannot take a reply while the batch runs. Reads go into a QByteArray reserved to wire::kStreamDatagramBytes, which ties the read size to the stream datagram.

I will notify from where things happen instead. A new queueReply queues one reply under m_rxMutex alone and notifies straight away, and sendOutgoing notifies once a tagged datagram has left. The end-of-pass notify stays only for m_readWanted. For this the batch must stop holding m_rxMutex. The sequencer is then touched only by the stream thread, plus startReceiving before the thread starts, so it needs no lock. The three mutexes become independent and brief, and the lock-order comment has to say so. I considered keeping the out-parameters and notifying earlier inside the batch, but the held rx lock would still block the driver.

On Windows the loopback-socket waker and WSAPoll are what make wake-ups slow. Moving to event objects means WSAEventSelect on the stream socket, and that conflicts with Qt's notifiers. So the thread does its own reads and writes on the raw descriptor, and QUdpSocket only binds and closes it. That is why the helpers now take a qintptr, and why the receiver's IPv4 address is worked out once in startReceiving (host byte order, with a flag for when it is not IPv4), for sending on the descriptor. An atomic flag set by queueControl probably lets sendOutgoing skip m_txMutex when nothing is waiting. The receive buffer becomes a std::vector sized to the largest datagram, so an oversized reply is never truncated.

There is an edge case in spin protection. Windows signals the socket event again after a read that left data behind, even when the same batch later drained it. One readable-but-empty pass is therefore normal, and I only sleep after two in a row. The POSIX waker's watch does nothing, and WakeSignal needs its own Windows event implementation, so its state moves behind a pointer.

Tests should pin down four things. The driver is woken for a reply before a long batch of stream datagrams behind it is read. It is woken after a tagged send with no reply pending. A datagram larger than a stream datagram arrives whole. A readable socket that yields nothing does not spin. I should also check that the sequencer resets cleanly across stop and start, now that no lock guards it.